Two places in the main form start a loudness measurement: the speed-button handler and MeasureOutputs. Each has its own copy of the code that starts the run and then resets the level label, progress bar, status bar and command states. Those copies can drift apart. Both paths should share one start-up sequence so they always behave the same.

SpeedButton9Click gathers the full paths of supported entries. MeasureOutputs builds its path list while recording the before-levels in levelColumns_. Both then run the same tail. It returns early if the list is empty or measurement_->Start refuses it. Otherwise it clears LevelLabel, zeroes LevelBar, shows the status bar and calls UpdateCommandStates. A change to how a run starts would have to be made twice, and forgetting one copy would make the two entry points disagree.

I'll move that tail into a private member, StartMeasuring, that takes the vector by value so both callers can move their lists in. Each caller then ends with a single call. The header needs the declaration with a short doc comment. The early-return conditions and the order of the UI resets must stay exactly as they are. A test, if the form can be driven, should check that an empty list leaves the status bar hidden and that a refused Start leaves the UI untouched.